The price history screen tests each set up the same back office, item maintenance service, prompter script and modal runner by hand. They wire the app server in on setup and check for error reports and unwire it on teardown. The stock pricing, price list and package editor screen tests repeat the same plumbing, and the copies are drifting apart in small ways. I want the price history tests to use the same shared setup as the other screen tests. Nothing they check should change, and they should still fail if the back office records an error.

Today PriceHistoryScreen derives straight from the gtest fixture. It owns a PrompterScript, a ScriptedModalRunner, a BackOffice and a CItemMaint. SetUp points maint_ at office_.Server(). TearDown calls office_.ExpectNoErrorReports() and then sets the app server back to nullptr. Each test opens its item by passing &office_.Db() and &office_.Local().ErrorObject(). None of this is specific to price history. The stock pricing, price list and package editor fixtures carry the same members and variants of the same setup and teardown, so this is a good moment to move all of them onto one shared screen-test base.

I'll derive PriceHistoryScreen from test::ScreenTest and drop its own SetUp, TearDown and the four shared members. The fixture keeps only item_ and here_, its Rows helper and the helper that checks the modals. The helper that asserts modals_.AllMet() still uses modals_, and the tests still pass &maint_ to Setup. Both should now come from the base. The OpenItem calls become Db() and Errors(). The includes for gtest, QPushButton, citem_maint, prompter_script, grid_typing, scripted_modal_runner, back_office and flex_grid give way to the one screen_test header. I need to confirm that header pulls in everything this file still uses.

Unlike the stock pricing and price list fixtures, this fixture has no window member and no grid to name. Each test builds its own frmStockPricing or frmPricing locally. So I construct the base with its defaults rather than handing it a window and a grid name. The base's Find and Grid helpers won't matter here. This fixture never set a flag to allow errors and never turned on faults, so it must not call Faults(). The base teardown has to keep checking for error reports by default. The app server wiring and unwiring on maint_ also needs to live in the base, and I should check that it does.

No test logic changes. The check is that both tests still pass unchanged: the one that types and clears stock prices, and the one that shows another station's change. Under the base they should still fail if a stray error report appears or a scripted modal goes unmet.